In the command parser, a few control statements have bodies that span more than one line but are written without braces. This happens in the loop that lists supported shells for completion scripts, in the unknown-option and single-unexpected-argument checks in leftover handling, and in the tokenize error check in parse. This breaks the project's convention of bracing multi-line bodies and invites mistakes when lines are added later. Bring these spots in line with the convention, with no change in behaviour.

The code mostly follows a simple rule. A single-line if like `if (values.empty()) return std::nullopt;` or the `continue` in the leftovers loop stays unbraced. When the statement wraps onto a second line, the body gets braces, as the `for` loop that builds the unexpected-arguments message already does. Four places break this rule. One is the `for` over `CompletionGenerator::shells` in `completionScriptRequest`. Two are the `if (token.isOption())` and `if (values.size() == 1)` returns in `leftovers`. The last is the `if (auto error = tokenize(...))` in `parse`. Each has a header on one line and its body on the next with no braces. A later edit that adds a second statement there would silently fall outside the condition.

I'm only adding braces around these existing bodies. The one-line guards stay as they are, because joining the wrapped statements onto one line would push them past a sensible width. For the tokenize check, the `error` variable is declared in the if condition, so its scope doesn't change. The returned values, message text and control flow all stay identical. That means no new test is needed. The existing parser tests for the unknown-shell listing, unknown options, unexpected arguments and tokenize errors should keep passing unchanged. A formatter or lint rule enforcing braces would probably catch any other spots elsewhere, and that still needs a look.